The ONVIF search test double always accepts a search start, so it cannot imitate the real library when that library cannot open its sockets and returns no handle. Because of this, tests cannot show that a refused ONVIF search ends straight away with no devices and does not leave the search engine or search page waiting for an end that never arrives. The double should be able to refuse a start on demand.

Right now `KQOnvifSearchDevStart` in the double always succeeds. It builds a `Start`, copies the request, records it in `g_starts`, and delivers `g_devices` unless `g_hold` is set. Nothing lets a test make it return null the way the library does when it cannot open its sockets. I'll add a refuse switch next to `g_hold`, guarded by `g_mutex` with a setter, and have `Reset` clear it so one test cannot leak it into the next. The start function has to check the switch under the lock before it creates or records anything. That means taking the lock at the top, which now also covers the allocation and the request copy. A refused start then records nothing, so later `DeliverHeld` indexing by start number stays consistent, and it never calls back.

Tests should pin down three things. A refused ONVIF start still ends the engine's search exactly once. It leaves no found devices and clears the earlier search's devices from the manager. No further end arrives afterwards. The search page should also go idle with an empty ONVIF model. The header comment needs to say that a refused start returns null, records nothing and never delivers.